Computing regional minima or maxima makes more passes over memory than it needs to. The result image is filled by a second walk over all runs after they have been numbered. The seed list is built after a separate count of extremum pixels, which is one more walk over the runs. On large images these extra passes cost time and cache traffic. The wanted outcome is that the extremal runs are written into the output, and the extremum pixels counted, during the numbering itself. The results must not change. A fatal error partway through must not leak the output image.

Today `findExtremalZones` unions runs, marks the spoiled ones, and then makes one raster-order pass that gives each run its number. A representative run that is kept gets the next count. Every other run takes its root's number, and zero means the run is not extremal. After that, `regionalExtrema` allocates the output image and loops over every run a second time, filling those with a positive `parent` with 1. `regionalExtremaAsRoots` also loops over every run a second time, only to add up the lengths of the extremal runs. The number is known the moment the labelling pass writes it, so both follow-up loops re-read data that was in hand a moment earlier.

I plan to give `findExtremalZones` a callable parameter and call it on each run whose new label is positive, right where the label is assigned. The same pass adds `end - start` into a running total, which I store as `pixels` on `ExtremalRuns`. I chose a template parameter over a function pointer so the fill can inline in the hot loop. The numbering loop is written without branches on purpose, and adding a conditional there is a trade-off. Still, a well-predicted test on `label > 0` plus a fill is cheaper than a whole second sweep. Raster order still holds, because the callback runs in the same k order as the loop it replaces.

The catch is allocation order. `regionalExtrema` currently computes the zones before it creates the output image. That way a fatal error inside the search cannot leak the image. Filling during the search means the output has to exist first. I will hold it in a `unique_ptr` with a deleter that calls `pxReleaseImage`, and release it on return. This assumes fatal errors unwind as exceptions, which the old comment about leaking suggests. The exact mechanism of `dieOutOfMemory` still needs a look. If it longjmps or exits, the guard adds nothing, but it does no harm either. `preferHugePages` still runs on the buffer before it is written. The rest of the output is presumably zero from `newImage`, as the old code already relied on.

`regionalExtremaAsRoots` passes a callback that does nothing and reads `zones.pixels` for `nseeds`. It still uses `zones.runs` afterwards to lay out the seeds. Other callers of `findExtremalZones`, if there are any, must now pass a callable, so I need to search for them.

Tests should check several things. Regional minima and maxima images must match the earlier output on images that include plateaus touching the border, spoiled plateaus, and a constant image. The seed count must equal the number of 1s in the extrema image. The labels in the seed list must be unchanged.